The soft extended-precision code, its tests and the reference-run digests rely on std::bit_cast from the C++20 <bit> header to move between doubles and their 64-bit patterns. At least one compiler or standard library we build with probably lacks it, so these parts do not build there. They should build without depending on <bit>. Double-to-bits conversion must stay exact for negative zero, denormals and arbitrary NaN payloads, because the tests and digests compare raw bits.

Today the SoftExtended constructor from double takes the raw pattern with std::bit_cast. So does operator double() when it rebuilds a result. The tests compare doubles through std::bit_cast<std::uint64_t> and turn random 64-bit patterns into doubles with std::bit_cast<double>. The reference-run digest hashes each double's bytes the same way. All of this needs <bit>, which probably is not available everywhere we build.

Rather than add local casts in each place, I want a single pair of helpers in the platform namespace, DoubleBits and DoubleFromBits, reached through the SoftExtended header. The library, the tests and the digest code then share one exact conversion. Those helpers still need to be defined, probably with a byte copy, so that every pattern survives, including signalling NaNs and negative zero. An arithmetic route through the double value would not keep them. In the tests I swap each bit_cast for the matching helper and drop the <bit> include. The digest file gains the SoftExtended include for the same reason. While I'm at it, Compare builds a std::pair and uses <=> on it. I replace that with explicit checks on BiasedExponent and significand_: equal fields mean equivalent. Otherwise the exponent decides, then the significand, and the result flips for negative values. That matches what the pair comparison gave.

The tests should keep pinning bit-exact round trips. That covers -0.0, the denormals -1e-310 and 4.9e-324, and the max and min doubles. The random-pattern comparison against the processor's long double should keep running, since those patterns include NaNs and denormals. Comparison tests should still show the same ordering as before, including signed cases.